When restoring a backup fails because the backup file cannot be copied, the program's database file is left missing: the old data sits only at the aside path. The program then cannot start again. A failed copy should leave the old database in its place.

At present, replaceDatabase moves the closed database file to asidePath and removes any -journal, -wal and -shm files beside it. It then copies backupPath into databasePath. If QFile::copy fails, it returns CopyFailed straight away, and the header comment says as much: no database file is left, and the old data stays at asidePath. Every caller would have to recover from that on its own. Without the file, the next start has no database. I would rather undo the move inside the function. On failure I first remove databasePath, because a failed copy may have left a partial file there and rename will not overwrite it. Then I rename asidePath back. The result stays CopyFailed, so callers can still report the error. The header comment needs updating to match.

The test points replaceDatabase at a backup path that does not exist. It checks that CopyFailed comes back. It also checks that the database's bytes equal what they were before, and that nothing is left at the aside path.